In the print dialog, the two small buttons beside the copies box (frSpeedButton1 and frSpeedButton2) show no arrows. The user cannot tell which one raises the count and which lowers it. Each button should show a small arrow, up on the upper button and down on the lower one. The arrow must fit the buttons' eight-pixel height and have a transparent background.

frMakePictures already builds the dialog's pictures by drawing, such as the sheet images made with frDrawSheet. Nothing sets a glyph on frSpeedButton1 or frSpeedButton2, so they click correctly but look blank. These buttons are only about 8 pixels tall, and a stock arrow bitmap would probably be too large. I will draw the two arrows here in code with the other pictures. Each is a 9×5 bitmap filled olive (0x008080), with a black triangle four rows high centred at x = 4. Its half-width grows by one pixel per row, toward the base for the up arrow and reversed for the down arrow. The bottom-left pixel stays olive in both, so olive becomes the transparent colour. Each bitmap goes to its button through SetGlyph, which I take to copy the bitmap, since the bitmap is local.

A test should read each glyph and check three things. The height is greater than zero and no more than the button's height. The point is black at the middle column, in row 0 for up and row 3 for down. The base is black three pixels left of the middle, while the opposite row there is not black.